When the link statistics window opens, it often does not show the whole table. Columns or rows are cut off, and scroll bars appear even when the screen has room for everything. The window should open at a size that shows the entire table without scroll bars whenever it fits on screen. It should still be capped for very large tables. Clicking in the table also draws a focus rectangle that only adds clutter to a read-only view.

Right now the constructor calls refresh() and then sizes the table straight away. It calls resizeColumnsToContents and resizeRowsToContents, then adds the vertical header width, the horizontal header length, the frame and a fixed 24 pixels, and sets a minimum size capped at 1200 by 700. The trouble is that this runs before the widget is polished. The headers and fonts do not yet have their final style metrics, so the lengths are measured too small. The fixed 24 is a guess at the scroll bar width, and the height gets no allowance at all. Once a scroll bar shows, it takes space from the viewport, which can force the other bar to show as well. So the table often does not fit.

I'll move the sizing into a fitTable() helper and run it once, from showEvent, after calling ensurePolished() on the window and its horizontal header. A fitted_ flag keeps later shows from resizing the window again over the user's own size. For the slack I'll use the style's PM_ScrollBarExtent plus 2 in both directions, because the bars only go away once the table fits without them. I'll raise the caps to 1400 by 800 and call adjustSize() so the window grows to match. The header file needs the new method and flag. Setting Qt::NoFocus on the table removes the focus rectangle. A test should check that after the first show a small table has neither scroll bar visible, and that a second show keeps the user's size.